The frontier command ignores weight limits. The optimize command already accepts a limits file and per-asset maximum and minimum weight percentages (--constraints, --max-weight, --min-weight), but frontier rejects these options. So a user who sets limits for optimize cannot get the matching frontier, or an efficient portfolio at a target return or risk, under the same limits. Frontier should accept the same three options, read them the same way, and report the same errors. Its frontier and its target portfolios should keep to the limits, and its usage and help text should describe the options.

Today RunFrontier parses sheet, risk-free, days, the common-period flag, points and the two targets. It imports the worksheet and calls ExactFrontier(group, params) with no limits, so every sampled portfolio and every target lookup is long-only and otherwise unconstrained. Optimize does more. It has its own TLimitOptions and a ReadLimits helper. That helper starts from UnlimitedWeights and reads an optional CSV, refusing anything over 16 MiB. It then tightens every asset by the max and min percentages, keeping the tighter limit, and finally checks the result with WeightLimitsProblem. All of this is private to the optimize source file, so frontier has no way to reach it.

Copying ReadLimits into frontier would give two sets of file-reading and error wording that drift apart. I want one shared unit, WeightLimitOptions. It holds the option specs, the usage fragment and help paragraph, a reader that pulls the three options out of parsed arguments, and the function that turns them into TWeightLimits for an imported group. Optimize then drops its local copy, along with the includes only ReadLimits needed (fstream, cstring, cerrno, algorithm). Frontier uses the same pieces. The new ReadWeightLimits takes the asset group rather than a names vector, so neither caller has to build the names list. Whether optimize's other code still needs that list is worth a look while I am in there.

In frontier, the option list becomes a vector so the shared WeightLimitOptionSpecs can be appended. Reading the option values happens inside the existing try, so a malformed percentage is an ECliUsage and gets the usage message. Reading the file and checking the limits against the assets can only happen after ImportWorksheet, and those problems go through ReportFailure like import problems do. The help text says failures print one line on stderr and exit with 2. The computed limits then go to ExactFrontier(group, params, limits). Optimize probably already calls that overload, since its header promises a frontier within the weight limits. I should still confirm that target-return and target-risk lookups on a constrained TExactFrontier behave correctly. FrontierUsage becomes a std::string because it now concatenates WeightLimitUsage. I have to check that ReportUsageError accepts that.

There are edge cases. With no limit options, the limits are UnlimitedWeights, and the output should match today's unconstrained frontier. Minimums that add up to more than one, or a minimum above a maximum, should be caught by WeightLimitsProblem before the solver runs. A limits file that names an asset missing from the sheet, or that cannot be opened, should produce the same sentence optimize prints. A target that falls outside the now narrower frontier should still hit the existing "outside the frontier" failure, not some odd solver result.

The help text needs WeightLimitHelp appended, plus a line saying the frontier and its portfolios keep to the limits. The header comment needs the new options too.

Tests should pin several things. Frontier with --max-weight yields no weight above the cap in any sampled portfolio or target portfolio. A limits file is honoured, and when given together with the options, the tighter limit wins. Infeasible limits make frontier exit with the failure code and one stderr line. A non-numeric percentage is a usage error. Without limit options, the JSON is unchanged. Optimize's existing limit tests should keep passing unchanged, which shows the shared code behaves like the old ReadLimits.